When a folder is scanned with several scanner threads, the walker thread opens every file the store does not match, and then hints the system to read ahead. When the files are already in memory, opening is most of the cost of a small file. That work sits on the single walker thread, so the scanners end up waiting for it. Scanners should share the opening work while reads are served from memory. The current behaviour, with the walker opening files far ahead and hinting reads, should apply only once reads actually wait for the disk.

Today prepareFile runs on the walker. Unless scanning is off or the store matches the file, it always calls openMidiFileForScan. If the file turns out to need reading, it records the stamp, sets mustRead, and calls readAhead when the caller passed readAhead, which the walker does whenever there is more than one worker. Otherwise it closes the file. readFile, on a scanner, only reads the opened file and classifies it. So with many workers and a warm cache, one thread does every open plus a readahead system call per file. The scanners mostly read memory quickly and then wait for the next slot.

I want the choice of who opens a file to follow the conditions, so I am adding three modes. The walker opens with no hint when it works alone, because a hint would be one more system call for nothing. The walker opens with a hint once the disk has shown it makes reads wait. Scanners open the file themselves while reads are served from memory. I am not making the scanners always open: on a slow disk, opening far ahead and hinting keeps many reads under way, and that matters more than spreading the work. The signal is an atomic flag. readFile passes a waited out-parameter into readOpenedMidiFile, which hands it to RegularFile::readAll, and sets the flag when a read waited. Once the flag is set, later reads stop asking, because the answer can no longer change anything. The walker loads it relaxed per file to pick the mode. So a scan starts with scanners opening and switches for good to the walker opening with hints. That is a one-way, approximate switch, and relaxed ordering is enough for it.

When a scanner opens the file, the walker's folder fd may already be closed, because the walk moves on to other folders. The slot therefore holds a shared SharedFolder for the file's folder, which keeps the fd alive until the scanner has opened the file, and the scanner releases it right after. The walker creates that folder object lazily for each folder and drops it in folderOpen. Named files, with folderFd at -1, get no shared folder and open by path. The open step moves into a small helper used on both sides. It sets error and found, closes the file unless it must be read, and stamps the file. If the scanner's open finds nothing to read, readFile clears mustRead and returns without reading, with read left false. The slot also has to keep listedRegular, because the scanner's open needs it later.

The parameters that every file shares (the custom codes, the MIDI names and the optional store) go into one SlotRules, so the signatures stop growing. The store lookup and the extension check still run on the walker before any open. The not-scanned path stays on the walker too. The Walker constructor takes the diskWaits pointer, which is null without scanner threads. The parallel driver that creates the flag and hands it to the walker and to readFile probably still needs a look.

Tests should check that, without diskWaits, files are opened by the walker and read correctly. In scanner mode, a file in a closed-over folder should still open through the shared folder. A missing file, or a non-MIDI name, opened by the scanner should end with mustRead cleared and the right found and error values. Once a read reports a wait, later files should switch to walker opening with hints. Records should come out the same in every mode.